The render state cache's scissor calls do nothing. IsScissorEnabled always answers false, and enabling, reading or setting the rectangle is silently ignored, so 2-D clipping never happens. Make the cache drive the device's scissor test in back-buffer pixels. Quads queued before a clip change must still draw with the clip that was in effect when they were queued.

Today the cache header stubs the four scissor methods out as no-ops under a comment saying scissoring is not used on this device. The device now offers Direct3D 9's scissor test, with D3DRS_SCISSORTESTENABLE and SetScissorRect/GetScissorRect, so the cache can simply forward to it. IsScissorEnabled can stay inline by reading the cached render state. The other three move out of line because they need the device, and the two setters also the 2-D renderer. The catch is batching: Render2D queues quads, and if the clip changes before a flush, those quads would draw under the new clip. So each real change first calls FlushQuads. A repeated value should return early, with no flush, to keep batches intact. SetScissorRect compares against the device's current rectangle before it does anything.

A null device or a null rect must not crash. GetScissorRect should return zeros when there is no device. The test should queue a quad with no clip, queue another after the scissor is enabled on a left rectangle, then switch to a right rectangle. The first and third quads must show and the middle one must be clipped away. The test should also check that the rectangle reads back correctly and that enable/disable round-trips.